With many workers, every idle worker polls the task count at once while waiting for the next task. They crowd the shared count and the lock that pushers need, so pushing slows down under load. Idle polling should keep the fast hand-off without this contention.

Today each worker that waits on available_ spins for kWorkerSpinMicroseconds before it sleeps, and nothing limits how many do this together. With many workers and a stream of short tasks, all of them hammer the same semaphore count, and probably the lock that the pusher needs too. That raises pusher latency, which is exactly the path the spinning was meant to speed up. Only one poller is needed to catch a task the moment it is pushed. If more tasks are waiting, that worker can wake another. I therefore pass a limit of one polling worker to the SpinSemaphore constructor as a named constant. I don't shrink the spin time instead, because that would lose the quick hand-off.

This relies on SpinSemaphore accepting a third argument that caps concurrent spinners, waking a sleeper when more permits remain. Its implementation needs a look. slots_ keeps its current form, since pushers are fewer. The header comment beside available_ should describe the one-at-a-time polling. A test should push a burst of tasks with several workers and check that all of them run and that the sleeping workers are woken. It should also check that close still wakes everyone.